The storage code builds the same error messages by hand in many places. These include "cannot be opened in the middle of a transaction" and "is open for reading only". Each call site formats the path itself, so the wording and error kind can drift apart between stores. Every such failure should come from one place, so callers see consistent text and kinds.

In ParadoxRunTables::open, a source opened after a transaction has started throws a StoreError whose message is built inline with QDir::toNativeSeparators. commit() does the same when the access is ReadOnly and it reports the first changed source's path. ParadoxStore::entry and writeAll carry copies of the same two messages. The shared error helpers already hold builders such as tableFileUnreadableError and tableNotFoundError, and they format paths through shown(). So I add openedTooLateError and readingOnlyError there and have both stores throw them. The wording stays the same. The path is now formatted by shown() instead of toNativeSeparators directly.

I use the helpers rather than a local lambda in this file because ParadoxStore needs the identical messages. The same sweep probably covers the read, write, wrong-type and field-not-found throws elsewhere. Neither new helper sets a kind, so those two errors keep the default kind they had. A test should open a table mid-transaction and commit a change on a read-only store, then check the message text and the native-separator path.